The blacklist search window quietly caps its results at 500 rows. When more entries match, the user sees 500 rows and "Kayıt Sayısı: 500" and cannot tell the list was cut. The count label should say so, so the user knows to narrow the search.

Right now `TFormKaralisteBr::Ara` calls `KaraListeAra`, and that query ends in `LIMIT 500`. `doldur` then prints `Satirlar.size()` as the record count. The form has no way to tell a search that matched exactly 500 entries from one that matched thousands, so the label can mislead. The fix starts in the search function. It fetches one row beyond the limit and trims the extra row. It reports through an optional `bool*` whether the list was cut. That keeps any other callers unchanged, and they probably need a look. Running a separate COUNT query would double the database work. The form stores the flag in `m_kesildi` and adds a notice to the label only when the flag is set.

The edge case that matters is exactly 500 matches. That case must show no notice. A test should pin this down: 501 entries give 500 rows and the notice, and after one entry is deleted, 500 rows and the plain label. The limit should become a named constant so the test can use it.